The add-window tests carry their own private helpers: building entry arrays, opening the main window, walking the widget tree for stock buttons and framed entries, pressing Add and Apply, and typing into the fields. Other GUI test files keep near-identical copies, such as the menu tests' own way of adding a row and reading the selected name. The copies drift apart, and the heap-built lists here are never freed. I want the add-window tests to use the shared GUI test support for all of this, with every test still checking exactly what it checks today.

Today this file defines its own `entries_of` and `open_main_window`. `open_main_window` callocs an `rc_lists`, gives each array room for twice its count, fills knob entries with only a name and string entries with the value "\"v\"", builds the window, and returns the pointer. No test here frees it. The file also has `find_widget` with `is_button` and `is_frame` predicates, `entry_of` to reach the entry inside a labelled frame, and `press_add`, `type_into`, `press_apply` and `rows`. Other test files solve the same problems their own way. The menu tests have a separate `add` that takes the first two entries and first button, plus a `selected` reader. The shared `gui_test` fixture already owns a `lists` member and `make_lists`.

My plan is to lean on the shared support. Opening goes through `open_lists`, which fills the fixture's `lists` and builds the window, so there is no stray heap struct. I will give `AddWindow` a small `open` that keeps the old call shape: knob names become bare `test_knob`s and string names become `test_string`s with "\"v\"". The field and button lookups become shared `add_field` and `stock_button`. `press_add`, `type_into` and `press_apply` move into the utility too, and the menu tests can use them instead of their own walk. The selection read becomes a shared `selected_name`. The synthetic GDK_DELETE event moves into `close_by_window_manager`.

I am not keeping `find_widget` with function-pointer predicates. A general matcher over `std::function` in the utility serves every file better than another bespoke walker. I am also extending `press_apply` to take the response to queue, rather than keeping two tests that queue answers, click Apply and poll `answered_dialogs` by hand. `ANameInTheListOffersToGoToItsRow` and `ACommandAtBootIsAskedAbout` then read like the rest, asserting on the returned list. One catch: the first of those two waited with `wait_for`, while the shared version returns after `process_events`. I need to confirm the Yes dialog is answered within that. Asserting exactly one dialog per name makes any miss visible.

The growth tests care about capacities. `EntriesBeyondMergedCapacityAllKept` depends on two knob slots and no string array at all, which the old doubling gave implicitly. I will state that explicitly: call `make_lists` with one knob, set `knob_capacity` to 2, free the strings and set them to nullptr with capacity 0, then create the window. I still need to check that `make_lists` really allocates room for two knobs there, or the stated capacity would be wrong. `FailedGrowthKeepsWindowAndEntries` swaps in a huge strings array. It can keep doing that through `lists.strings`, since opening on "hostname" guarantees a first entry to copy.

The fixtures need tidying as well. `AddWindows` exists only for the window-manager close test, so that test joins `AddWindow`. `AddWindowGrowth` derives from `AddWindow` to get `open`. `rows` was used once, so I will inline the model count rather than export it. The includes need `<vector>` now that this file builds vectors itself. `current_page` and `exists` stay local because nothing else needs them.

The tests themselves should pin down the same behaviour as before: frames, borders, max lengths and width chars; Enter applies and Escape cancels; a single add window that comes back to the front keeping its text; each fault keeping the window and focusing the right field; name clashes moving to the row; the boot-command question; ordering; and growth both with and without memory to grow. If anything in them changes meaning, the refactor has gone wrong.